Saving a document goes through a handful of loose per-format hooks in each format's table row: output info, whole-file save, tag writing and header writing. How a format saves is therefore spread across scattered free functions. Each format should supply one object that does its saving. Formats without their own should get a sensible default.

Today each FormatRow carries separate function pointers. The MP4 row sets m_pOutputInfo, m_pSaveWhole and m_pWriteTags. The WAV row sets m_pOutputInfo and the header placeholder and final header writers. The saving code picks these out one at a time. I am moving each format's behaviour into a FormatWriter subclass, Mp4FormatWriter and WavFormatWriter, and giving the row a single m_pMakeWriter factory. The format table then needs one entry point, MakeFormatWriter(AudioFile&). It looks up the row by the document's m_nType and calls the row's factory if there is one. Otherwise it returns a plain FormatWriter built on the document, so a caller always gets a usable writer and never a null pointer. That is why the table now includes AudioFile.h.

FileWriter::SaveThrough creates the writer for the temporary document inside a try block that maps std::bad_alloc to a failed save. It also asks the writer whether the fragments hold audio. Tests should cover three cases: an unknown type gets the default writer, a type whose row sets m_pMakeWriter gets that format's writer, and a row without a factory falls back to the default.